AppState has grown into one flat struct holding everything side by side. It mixes library data, scan and worker state, preview fonts and the open preview, splash and start-up tracing, and interface flags. That makes it hard to see which part of the program owns which field. Group the state into coherent parts, and keep the behaviour exactly as it is now.

Right now every field sits directly on AppState. This file's init_app_state sets search_index, preview_fonts, trace_startup, worker_rx and started_at at the top level. new_app_state sets splash. save_profile_if_known checks startup_profile_taken and data_dir before saving. The header is moving to nested parts: AppLibrary for faces, families, search and grid, plus scan, preview and startup groups. So every access here has to go through the owning part: state.library.search_index, state.preview.preview_fonts, state.startup.trace_startup, state.startup.started_at, state.startup.splash, state.scan.worker_rx, state.scan.data_dir and state.scan.startup_profile_taken. Values read everywhere, like clock, env, err, profile and notice, stay at the top level, so those lines do not change.

I'm not adding accessor wrappers or keeping old names as aliases. A clean rename lets the compiler find every stale use, both here and in the other files that touch these fields: take_startup_data, take_face_library, start_rescan and navigation_panel. Nothing should change at run time. Existing tests of start-up, rescan and profile saving should still pass. A test should confirm that a profile is saved only once startup data has set both startup_profile_taken and data_dir.